The leveraging bagging classifier and regressor each spell out their own learning loop and their own save and load code. The two copies are nearly identical, and they already differ in small ways: the classifier reports its error through one member call, while the regressor feeds the drift detector and handles drift in separate steps. The other ensembles repeat the same "shared columns, then members" persistence as well. I want both bagging ensembles to describe a learning step and their persisted members once. Predictions, random draws, drift handling and the saved-state format must all stay exactly as they are, so existing saved models keep loading.

Today `LeveragingBaggingClassifier::learn_one` builds a `PoissonDraw`, loads the sample into the shared columns, and then, for each member, draws k from `rng_`. It calls `predict_then_learn_loaded(y, k)` and passes 0 or 1 to `member.track_error` with a `make_tree()` factory. The regressor does the same in a different shape. It measures `|predict_loaded() - y| / scale`, feeds that to `feed_drift` before the tree learns, then calls `learn_repeated_loaded(y, poisson(rng_))`, and only afterwards calls `handle_drift` with `make_tree(i)`. Both follow the same protocol: the error comes from a prediction made before learning, the tree learns a Poisson number of times, and a detected drift swaps in a fresh tree. Only the model call and the error measure really differ.

I'll pull the loop into one template in an anonymous namespace. It takes the members, the generator, lambda, a test-then-train callable `(tree, times) -> error`, and a tree factory indexed by member. Each ensemble keeps only its own lambda. The classifier wraps the prediction in an equality check, and the regressor computes the scaled error, learns, and returns the error. I could have kept `track_error` for the classifier and given the regressor its own variant. But the regressor needs the error recorded before learning and the drift handled after it, so the split `feed_drift` / `handle_drift` form is the one both can share. Before relying on that, I need to confirm that `track_error` really is `feed_drift` followed by `handle_drift` on a drift and does nothing else. The classifier's `make_tree()` takes no index, so its factory simply ignores the one it is given.

The generator order is the subtle part. In the regressor, the draw now happens before the prediction instead of after it. The old classifier comment already says that only the draws use the generator, and prediction and drift feeding don't touch `rng_`. So the sequence of values taken from `rng_` stays one per member, in member order, and results should not move. This is worth stating in the helper's comment so nobody later adds randomness to a test-then-train callable. Because `poisson(rng)` is evaluated as an argument before the call, the draw always precedes the prediction, which is fine.

For persistence, both ensembles currently write `features_->save_state`, then `save_members` with each member saving its tree through `save_tree`. On load they build a fresh `SampleColumns`, load it, load the members (each `DriftAwareMember` built with `drift_delta`, its tree restored by `load_tree` against those columns), fail with "a bagging member without a tree" if one is missing, and only then assign `features_`. The forest and SRP ensembles are moving to `save_shared_members` / `load_shared_members`, which take the member loader with the restored columns. I'll write templated bagging wrappers over those, parameterised on the tree type. What I must check is that the shared helpers write the columns and then the members in the same layout `save_members` used. I also need to confirm they install the new columns into `features_` only once every member has loaded, as the old code did, so a failed load doesn't leave the ensemble half-replaced.

Nothing else in these classes should need to change. `reset`, voting and `predict_one` are untouched, and the regressor's target statistics are still saved before the members.

For tests, I want fixed-seed streams run through both ensembles whose predictions match what they produced before this refactor. That includes a stream with an abrupt drift so tree replacement actually fires for the classifier and the regressor. I also want a save/load round trip after training that resumes identically to an uninterrupted run. Finally, a state saved by the current code should still load, and a truncated state should still report a load failure rather than producing an ensemble with a member that has no tree.